Loading a settings profile from a path that names a FIFO, or any other non-regular file, can hang forever because the read waits for an end that never comes. Such a path should load as an empty profile, the same way a missing file does. Saving to it should still be refused.

Right now CProfile::Load opens the path with an std::ifstream and copies rdbuf() into a string stream whenever the open succeeds. Opening a named pipe for reading blocks until a writer shows up, and reading it then blocks until the writer closes, which may never happen. A character device can keep producing data with no end. The save path already refuses anything that is not a regular file, so the load side should match it. I'll stat the path first and only read when S_ISREG holds. Otherwise Parse gets empty text, which gives the same empty profile a missing file gives. I'd rather not read with O_NONBLOCK or a time limit. Those add complexity and still accept strange inputs. Also, stat follows symlinks, so a link to a regular file still loads.

The header comment on Load should list pipes, devices and directories as giving an empty profile. In the existing save test, next to the directory case, I'll make a FIFO with mkfifo and load it into a fresh CProfile. The test should pin down two things. Text() comes back empty, which is only reached if the call returns instead of blocking. And Save to the pipe returns false. The later check that refused saves leave nothing behind then covers the pipe as well.